When the installer cannot open a link and copies the address to the clipboard instead, the notice that says so sits as a fixed line that overlaps the overlays' content. It also stays on screen until the next click, and it claims the copy lasts even when nothing keeps the clipboard alive after the installer exits. The notice should appear briefly in the free band between the overlays' content and the link buttons, covering neither. It should also state honestly how long the copied address will last.

Today openLink hides addressLine_ first, then tries platform::shellOpen. If that fails, it copies the address with setClipboardText and shows "Copied to the clipboard: " plus the address in a permanent line. resized places that line at 85.5a with a height of 4.5a, which runs into the overlays' content. The line has an opaque background and stays visible until another link is clicked. On X11 the clipboard belongs to our window, so the text vanishes when the installer closes unless a clipboard manager has saved it. The message does not say this.

I am replacing the line with a toast, addressToast_, which is still a child on top. Its show() call takes over the visibility handling that openLink did by hand. I am moving it into the thinner band from 88a to 90.5a, with a slightly smaller font of 2.2a, and adding a comment explaining the placement. The wording depends on hasClipboardManager(). When a manager is present, the plain wording is kept. Otherwise the message adds "until the installer closes". This relies on the window handing the clipboard over through SAVE_TARGETS when it closes. A test should pin down that a fake CLIPBOARD_MANAGER receives the saved targets and the text, whether it converts the first target directly or through MULTIPLE.